Python tests can't yet check the decoder's plain-cell fast path against a reference that parses each frame whole. The testing module's native-values decoder should optionally read frames that way, defaulting to today's behaviour, so tests can confirm both paths give identical rows, values and errors.

Today the testing module's decoder_through_native_values takes no arguments. It builds a GraphQueryDecoder with CellRoute::native_values, so Python tests only see how frames are read by default. The decoder is gaining a second constructor argument that chooses how frames are read. One mode reads plain cells straight from the bytes wherever a frame allows it. The other mode parses every frame whole as one message, and that is the reference. The benchmarks already register both readings. Python tests still need a way to build the reference decoder.

I'll add a boolean keyword parse_whole_frames, defaulting to false, and map it to FrameReading::whole_parse or plain_cells. The default keeps existing callers unchanged. A boolean suits Python better than exposing the enum for a testing-only knob. Tests should feed identical chunks to both decoders and compare rows, values and errors. The cases should include frames that fall back to the whole parse, such as service errors, unknown fields and cells that fail to parse.